Writing a downloaded exercise in the background should store exactly what the store's own insert stores: the same rows, the same result and the same exercise when read back. Today the background path cannot reliably turn names (language, country, fluency level, learner level, tags) into ids. Those lookups go through resource plug-ins, which probably belong to the main thread. Without them, background writes can differ from foreground ones.

Right now every name-to-id lookup in the helper goes through `resource(table)` to an `IResource` plug-in taken from `resourceRoots()`. Those objects probably live on the main thread, so a helper working on the background thread should not call them. I don't want to make every plug-in thread-aware, and a blocking cross-thread call for each lookup would be slow and fragile. So on the main thread I collect, ahead of time, every lookup that `ZoDbExercise::write` will make for one exercise. I then give the background helper only those answers. Any lookup outside that set answers with empty text, the same as a missing resource does today.

The set has to match what `write` does exactly. It covers:
- the exercise's language, country and fluency level;
- the empty language and empty learner level, which the rows written without a name of their own (a translation group) look up;
- each field's `Language`;
- for `Translation` fields, the `Context_Language` in place of a tag;
- for every other field, its key as a tag.

Repeated keys are looked up only once. If `write` ever gains a new lookup, this collection must gain it too. The test should compare a background write against `insert`, with and without translations and from several starting states of the file, and check that the rows, the answer and the read-back exercise all match.